Any file can reach into the map's quad list and change it directly, which bypasses the spatial index and the physics-body bookkeeping. The list should stay readable everywhere, but changes should go through the map's own code, so the index and bodies stay consistent.

Today the quad storage is a global, mutable `mapQuads` vector. This undo file only reads it: `snapshotMap` iterates it to build shapes, and `recordWholeMap` uses its size to reserve space before looping with `getQuadCount`/`getQuad`. The quad index, the tests and the map module's splice and clear code also touch it by name. Because anyone can push or erase entries, `ensureCurrent` has to compare lengths to catch changes made behind the hooks' back.

I am moving the vector into an anonymous namespace in the map source. Readers get a const reference through `mapQuads()`, and a separate `mapQuadsForEdit()` covers the few callers that truly need to mutate. Here only reads happen, so I switch to the const accessor and leave the logic alone. Snapshot and whole-map undo records should come out identical to before, and existing undo tests should confirm that.